Stereo pan extremes are written as bare -10000 and 10000 wherever voices get panned, and the only record of what they mean is a header comment. Callers need to be able to say "full left" and "full right" by name, so the mixer's range lives in one place.

Today AudioMixer's header only explains in a comment that setVoicePan takes the sound device's units, with -10000 as full left and 10000 as full right. The caller that sets up stereo, SongRenderer::start, repeats those literals for voices 0 and 3 on the left and 1 and 2 on the right. That is the same magic-number problem I am clearing up elsewhere, for the volume cap of 64 and the half-ball offset of 12. I am putting two public static constexpr members on AudioMixer, PAN_LEFT and PAN_RIGHT. I am not using a free constant in a shared header, because the pan units belong to the mixer's device and not to the music layer's VoiceSink interface. Class scope lets callers write AudioMixer::PAN_LEFT.

The comment should then name the constants rather than repeat the numbers. Behaviour must not change, so the values stay -10000 and 10000 and setVoicePan keeps taking an int32. I should grep for any other literal 10000 passed as a pan. A test can simply check that a stereo start still pans voices 0 and 3 fully left and voices 1 and 2 fully right.